The sources keep packing short function bodies, case labels with their returns, and if/else branches onto a single line. Other spots, such as parameter lists and initializer lists, are wrapped or joined by hand in inconsistent ways. This makes the files harder to read and produces noisy diffs whenever someone touches them. We want the bank cell-formatting code and the files around it to follow one consistent layout, with every function body, case, and branch on its own lines. Behaviour must not change at all.

This file holds the small cell helpers: isNotSet, isBankYes, integerCell, distanceCell, distanceKey, keyDigits, and playTypeCell. Several are written as one-liners with the body inside the braces on the signature line. The switch statements in keyDigits and playTypeCell put each return right after its case label. The neighbouring row code does the same thing with brace bodies and single-line if/else. The tests have hand-wrapped initializer lists and lambda bodies. None of this is wrong, but it is inconsistent with the multi-line functions nearby, such as integerKey and keyForCellText. It also looks like no automatic formatter is being applied consistently.

I want one layout that a formatter can reproduce. Every function body goes on its own lines, and every case label with a return is followed by its return on the next line. if/else with two statements is split so that each branch sits on its own line. Long parameter lists like readFlaggedPosition and readFlaggedDistance get joined back onto one line where they fit. Long initializer lists in the tests get one element per line. I prefer this over reformatting only this file by hand, because doing only this file would leave the same inconsistency in the row and test files. Applying the same rules everywhere at once keeps later diffs clean.

The edge case to watch is that nothing semantic moves. The format strings "%lld", "%f", "%.4f" and "%.*lld" must stay byte-for-byte identical, as must the keyDigits widths (3, 8, 4, 0) and the play-type names. Fallthrough groupings of case labels must keep their order so the same columns map to the same widths. No new test is needed for this. The existing cell round-trip and record flag tests should pass unchanged, and the new bank document tests should pass as well. That confirms the reformatting is purely cosmetic.